Several benchmark files each repeat the same timing loop around a filter: set the source and result images, run the operation once per iteration, and report items processed. Some of these loops keep the result alive with DoNotOptimize and some do not. The benchmarks should share one timing routine so they behave the same way and stay easy to maintain.

In this file, RunFilter builds a 512×512 noisy picture and then does its own timing. It declares a result image, calls SetInterfaces on the operation, and runs Execute inside the state loop with a terminate flag. It then sets items processed to iterations × 512 × 512 × channels. Unlike the Tamsel and JPEG benchmarks, it never passes the result to DoNotOptimize. The shared support header is getting a TimeRuns helper that does exactly this loop and also applies DoNotOptimize to the result's first row. So I replace the local loop with a call to kvbench::TimeRuns. I also drop the now-unused result declaration, since TimeRuns owns its result image.

The item count stays 512 × 512 × channels, so reported throughput does not change. The helper takes int64_t, but 512 × 512 × 3 fits comfortably in an int, so no widening cast is needed here. Other files computing side × side need that cast. The parameter reset and the data generation stay where they are. A test only needs to check that the benchmark still builds, runs, and reports the same item count per iteration.